Publishing keeps no record of what it sent. Each publish that reaches the server should append a line to a journal in the working folder, so the page's history can be viewed, compared and rolled back. When that line cannot be written, the user should be told once, without hiding the successful upload.

Today the backupQuestion "OK" row expects, after Uploaded, only StateNotKept. The read-only working folder makes the login state unsavable, and that is reported once. Once each publish that reaches the page also appends to a journal in the working folder, that same folder refuses the journal line too. So the user has to hear that the history was not extended, reported through the HistoryNotKept message. This goes after Uploaded, because the page did change, and before StateNotKept. I keep the order strict so the test pins down both messages and their sequence. The Cancel and Escape rows stay as they are: nothing is uploaded, so nothing is journaled or complained about.

I don't fold the journal failure into the existing state message. The two concern different files, and a user who loses history should know it separately. The quitting tests also change: after a command reaches the page, the journal file sits beside the editor state.